The LHA extraction code does not follow the project's formatting conventions. A `default:` label sits on its own line, and one header-check statement runs past the column limit. The file should be brought in line with the layout used in the other archive readers, so that formatting checks stay clean and diffs stay readable. Behaviour must not change.

In `TUnLHA::Decode`, the `default` branch of the method switch puts `RaiseError(ecUnsupportedMethod, fn)` on the line under its label. The other readers (ARJ, ZIP, RAR) are getting the same treatment, where a single-statement `default:` keeps its statement on the label's line. In `TUnLHA::ExtractEntry`, the check after `ReadLhaHeader` is one long line that maps `TLhaRead::Short` to `ecReadFile` and everything else to `ecBadFileHeader`, reported against `archiveFile_`. It runs past the width the formatter enforces, so I break it after the condition and indent the `RaiseError` call under the `if`.

This is whitespace only. The condition, the error codes, and the unsupported-method path stay as they are. No braces are added, and nothing is reordered. No new test is needed. The existing LHA extraction tests should still pass, and a formatter check over this file should report nothing further.